Reinforced-concrete walls and footings use the wrong steel strength. A B 400 S bar is taken at a characteristic yield of 4100 kg/cm² and a B 500 S bar at 5100, when the grades mean 4000 and 5000. Every capacity built on it comes out about 2.5 % too high: bar forces, the stem's ultimate moment, safety coefficients and the minimum-steel checks. The printed fyk is wrong as well. The listings, result boxes and warnings should use 4000 and 5000, so that the figures engineers read match the grade they specified.

Right now the retaining-wall listing prints "4100" on the steel line M311 for the EHE-08 cantilever case. That value flows into everything derived from fyd. For the six Ø12 stem bars the line shows 24.19 t, which is 41000/1.15 = 35652.17 t/m² times the bar area. The ultimate moment M735 reads 7.08, and the stem coefficient M736 reads 3.74. The footing coefficient is 4.98, and the stem-minimum warning sits at 99.53 %. The footings and the basement wall show the same thing: 4100 for B 400 S and 5100 for B 500 S, with capacities to match.

The cause is the characteristic strength of the grade, not any one formula. B 400 S and B 500 S have nominal yields of 400 and 500 MPa, so fyk should be 4000 or 5000 kg/cm², and fyd should be 34782.61 or 43478.26 t/m². I will correct the strength where the grade is turned into a number. That way every element follows: cantilever and gravity retaining walls, basement walls, isolated and strip footings. The printed fyk has to change too, because the listing echoes the value used. If I patched each calculation separately, the printed line could drift from the one that does the work. I still need to find where that value lives and whether anything else reads it, probably some grade table.

The new retaining-wall figures work out by hand. Six Ø12 at 34782.61 give 23.6029 t. The moment is Mu = 23.6029·(0.30 − 23.6029/(2·1666.67)) = 6.9137, so M735 becomes 6.91, and M736 becomes 6.9137/1.3068/1.45 = 3.6487, printed 3.65. The footing coefficient becomes 23.6029/(1.88190/0.387) = 4.8538, printed 4.85. The design moment 1.89486, the heel and toe moments and the design shear 1.59941 do not depend on steel, so they stay as they are. So do the soil, overturning and sliding boxes: 2.61/3.64/2.00 at β = 0 and 2.27/2.50/1.48 at 20°. The stem and footing boxes drop to 3.51 and 4.69 at β = 0, and to 3.01 and 3.75 at 20°.

One edge case is the stem-minimum warning. 23.60 of 24.306 t is 97.10 %, and the formatter drops the trailing zero, so the text becomes "M70997#1M710". I want that written down next to the expectation so nobody reads it as a rounding slip. The warning list for the gravity-stem window keeps the same entries; only that percentage moves. In the case with passive thrust, the footing minimum becomes 0.002·0.43·34782.61 = 29.91 t. It still exceeds the heel's and toe's 23.60 t, so the single "M522: M555" line remains. The crest-moment case also shifts: with the moment against the thrust, M736 now reports 5.7041/7.5 = 0.761, printed 0.76.

Other listings move in the same direction. The footings go from 32.26 to 31.47 t for 8Ø12, and the 5Ø12 lines from 20.16 to 19.67 t. The B 500 S flexible footing now uses 43478.26 and lists fyk 5000. The basement wall's cap moment drops to 4.78. Those files need their expectations refreshed together with this one, or the build will fail.

The tests should pin the printed fyk line and the bar-force lines M732, M733, M514, M516, M737 and M738. They should also pin the ultimate moment, the coefficients, the warning percentage and the five boxes at both slopes. The comments beside them should show the arithmetic from 40000/1.15, so a future reader can check each figure by hand. The steel-independent values should stay asserted unchanged, to show the fix touches only what depends on the steel.